The port benchmarks each repeat the same sequence that opens a port on a pseudo-terminal, and the tool-level benchmarks each carry their own copy of the CPU-time helper. Share both so the benchmarks measure a port opened the same way and stay consistent.

This benchmark opens its CCommPort by hand. It adds kReceiveQueue, sets the notify sink and a window of 1, and sets device 1 to the pty path. It then chains Open, SetLine(9600, 0, 8, 0), Setup and StartThreads(0), and prints "cannot open" and returns 1 if any of them fails. The idle-CPU benchmark has the same block word for word. The tool and firmware benchmarks each define their own CpuMs over getrusage. Any change to how connecting opens a port would have to be copied into each place, and the copies could drift apart.

I am moving the shared header to a more general bench_util.h. It gets an inline OpenPort that takes the port, the path and a CommNotifySink, reports the failure itself and returns false. Each caller keeps only the early return of 1. I prefer this to a wrapper class around the port because the callers still own the port and the sink as locals. The header now needs link/comm_port.h and <string>. The tool benchmarks drop their local CpuMs and the sys/resource.h include and call velm::bench::CpuMs. Exit codes and messages must stay as they are, and the build's include paths still need a look for the renamed header.